Importing large AA collections still pays for fresh memory over and over. Multi-megabyte file texts are built and dropped throughout an import, and their memory keeps going back to the system and being faulted in again, 4 KiB at a time. Big texts should reuse memory cheaply instead.

Right now RunImport raises M_MMAP_THRESHOLD to 32 MiB so that multi-megabyte texts stay on the heap rather than being mapped and unmapped each time. It also sets M_TRIM_THRESHOLD to 64 MiB so that glibc does not hand the freed top of the heap back to the system. Both are process-wide tuning knobs to work around the cost of fresh pages. The file text is moving to ImportText, a string type built on LargeBlockAllocator, so the megabyte-sized texts from collection files land in large pages. Because those texts no longer depend on the top of the malloc heap, the trim threshold has nothing to protect, and I drop it and the part of the comment about trimming.

I keep the mmap threshold, since the comment still says texts of a few megabytes are made and dropped, and other heap strings probably still benefit. ReadCollectionFile's reusable buffer parameter changes type too, so every caller that passes or keeps a buffer needs a look. A test should check that importing a large collection still gives byte-identical output, and that appending still works.